The mail settings store is an SQLite file that holds the mail account passwords. It can be created with whatever permissions the process umask gives, so other local users may be able to read it. The store file should be readable and writable by its owner only, matching how the rest of the machine root is being locked down.

OpenStore closes any previous handle and then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. A new file therefore gets SQLite's default mode filtered by the umask, and an existing file keeps whatever mode it already has. Since the store holds mail passwords, that mode is not acceptable. The server database's Store::Open is moving to the shared platform helpers, MakePrivateFolder for the folder and PreparePrivateFile for the file. I want the mail store to use the same PreparePrivateFile helper on the path right before the open, rather than chmod-ing afterwards or passing a mode to SQLite, because SQLite has no per-open mode argument. Calling the helper first means a brand-new file is created private from the start, and it probably also tightens an existing file. I'm not sure it covers SQLite's -journal and -wal side files, so that still needs a look. The parent folder probably comes from MachineRoot, which is now made private, but I should confirm that.

A test should open the store fresh with a permissive umask and check that the file has owner-only permissions. It should also pre-create the file as world-readable, open it, and check the mode gets tightened if the helper is meant to do that.